The test suites that need a display each open one their own way. The partner-screen test opens an 800×600 window without forcing the dummy video driver, so it can fail on a machine with no display server. Every display-backed test should run headless in the same way.

The partner-screen test calls platform::openDisplay(800, 600, false) directly. In the lines I have, nothing sets SDL_VIDEODRIVER first, so it probably tries to use whatever real video backend is present. The resources and draw tests avoid this by calling setenv("SDL_VIDEODRIVER", "dummy", 0) before opening. Passing 0 means an existing value still wins, which lets someone override the driver locally. The draw test also resets virtual resolution, viewport, origin, clear colour, colour, alpha, blend, rotation and scale by hand. Each file has its own copy of this setup, and the partner-screen test has drifted from the others.

I will move the env var and the open call into a shared openHeadlessDisplay() in headless_display.h, and make every test go through it. A per-file fix would only let the copies drift apart again. The helper should probably keep the no-overwrite behaviour. The draw test's state reset goes into a separate resetDrawingState(), because the resources and partner-screen tests do not need it. The draw test can then drop <cstdlib>, as long as nothing else in it still uses that header. Other tests that open a display still need a check. The suites should pass with no display server present.